The names of the files and folders inside the data directory ("identity", "paired_devices.json", "sessions.json", "index", "config.json") are written out as literals in several places. The server startup code and the legacy-data migration keep separate copies of these names. If one copy changes and the other does not, migrated data or startup errors end up pointing at the wrong item. The layout should be defined once and shared by both.

Right now new_server_state builds its paths inline: data_dir / "identity", / "paired_devices.json", / "sessions.json" and / "index". When a load fails, it reports the file by a string literal typed again. Meanwhile the config code keeps its own LEGACY_ITEMS array with the same five names, plus config_path. write_atomic sits in the config module too, although it is a general file helper. This duplication is the real cause: the migration and the startup code each have their own idea of the layout. I want a single data-directory header. It will hold path helpers (identity_dir, paired_devices_path, sessions_path, index_dir, config_path) and name constants such as PAIRED_DEVICES_FILE and SESSIONS_FILE. It will also hold an item list, DATA_DIR_ITEMS, which the migration loop walks. Adding constants only in state.cpp would still leave config's array separate, so that approach is not enough. The order matters: config.json has to stay first, because its presence is what makes the migration a one-time step. I keep that comment right next to the check in migrate_legacy_data_dir.

Callers that used config_path or write_atomic through the config header probably still compile, because that header now includes the new one. I should still check the callers. read_error now takes a std::string built from a string_view constant, and the error text must match exactly what it was before. Tests should pin each helper's exact path and the item order, with config.json first. They should also confirm that the startup error messages still name paired_devices.json and sessions.json.